The page-handling benchmark runs each page command by asking the page-commands object for the action by name. The commands are meant to be found through the shared command registry, the same way the rest of the program reaches them, so the benchmark should too. Otherwise it depends on a lookup path the real program does not use and may stop building when that path goes away. The file also has several lines well past the project's formatting width, including the header comment and the benchmark registrations, and these should be brought into the usual style.

Today the fixture's run helper takes a command name, wraps it in a QLatin1String, asks m_commands for the matching action, triggers it and then processes pending events. Every benchmark that drives the program through commands goes through this helper, so CloseWith passes "actFile_CloseCurPage" for ClosePagesOneByOne and "actFile_CloseAll_All" for CloseAllPages. The fixture already builds a PageCommands with m_registry, so that registry is where the commands are recorded under their names.

The problem is that run reaches past the registry into a per-object accessor on PageCommands. The real program looks commands up by name in the registry, and the benchmark is supposed to measure the program's own cost with the real page commands, page list, views and settings store. Going through a side door means the benchmark exercises a lookup that nothing else depends on. If that accessor is narrowed or removed on PageCommands, which probably also needs a look, this file stops compiling. I will switch run to m_registry.Find with the same QLatin1String name and keep the trigger and the processEvents call as they are. That way the command is found exactly as the program finds it.

I could instead keep the accessor on PageCommands and leave the benchmark alone. But that preserves a second way to get at the same action only for this file's sake, and I would rather have one path. I also considered caching the found actions in the fixture so each lookup is not timed. The registry lookup should be tiny compared with closing a page or rewriting the recovery entry, and looking the command up each time matches what the program itself does. So I will not add a cache.

There is one edge case. Find may return nothing for an unknown name, and the old accessor probably could as well, so dereferencing without a check does not add a new risk. The names used here must really be registered by PageCommands in m_registry, and I should confirm that "actFile_CloseCurPage" and "actFile_CloseAll_All" are among them. If one were missing, the benchmark would crash rather than skip with an error. I could add a null check that calls SkipWithError, but the fixture has no state handy in run, so I will leave that alone unless the registration turns out to be conditional.

The rest of the work is formatting with no change in behaviour. I will rewrap the header comment so its second sentence breaks at the width limit. The PageCommands construction becomes an assignment followed by a wrapped make_unique call. The recoveryEntryDue connection goes onto continuation lines with the lambda kept as a single expression. Each BENCHMARK registration gets its ArgNames, ArgsProduct and Unit calls on separate chained lines. The arguments stay exactly the same: layouts OneRow, SeveralRows and ChildWindows for StepThroughTabs, OneRow and ChildWindows for the rest, page counts 30 and 300, in milliseconds.

To check the result, the benchmark should build and every case should run to completion without a skip. StepThroughTabs should still end on page index 0, and CloseWith should still find every closed page remembered. The benchmark list should show the same names and argument combinations as before the reformat. If a registry lookup is wrong, the close benchmarks will fail right away, so they are the ones to watch.